When no board is present, the visual view gives no sign of why. The person sees a blank test pattern. The view should tell them what is missing, such as no driver, a driver that cannot load, an incomplete driver, or no board reported, and what to do next. The notice should update as boards come and go.

The Quorvel adapter today counts the boards each enumeration accepts in acceptedBoards. In in_device_enum_count it uses that count to end contacts and then resets it to zero. Nothing outside the adapter can learn how many boards are present, and the hardware connection it holds stays private. So the dialog cannot decide whether to show a "no board" notice, and it cannot say why. I'll keep the count of the last finished enumeration in presentBoards and expose it through boards(). I'll emit out_quorvel_boards only when the count differs from the previous one, so that repeated enumerations with the same result don't make the dialog repaint.

I'll also give read-only access to the NorvaHardware through driver(). The dialog can then ask driverState(), driverPath() and driverProblem() to word the notice itself, and the adapter needn't format any text. The initial value of zero means a dialog that starts before any enumeration shows the notice right away. That is probably right. A test should check three things: the signal fires on a count change, it stays quiet on a repeat, and boards() reports the last accepted count, including zero after a negative count.